A date function in a filter can still fail with a raw conversion exception instead of the engine's own error. This happens when TODATE gets text that does not fit its format, or when a date part is asked of a value outside the years 1 to 9999. Filter callers catch only engine errors, so these failures slip past them. They should fail like any other cast failure, with the value type's conversion error 30051, and the AM/PM error should stay as it is.

Today GetDataValue in TKVTExprNodeDateFunction switches on FOperator, computes the result into Value, marks the node evaluated and returns it. Nothing stops an EConvertError thrown by the date formatter, or by the value type while taking parts of an out-of-range serial. So YEAR of 1e7, or TODATE('1', 'YYYY-MM-DD'), leaks that exception. Every other filter error arrives as an EKVTException that carries a native code.

I could patch each case that converts. I would rather move the whole switch into a private evaluate() and wrap one call in GetDataValue, so that no operator, present or future, can leak the raw exception. On EConvertError I raise kErrCastSourceTooShort through RaiseKVTError, with the same "Cannot cast from '%s' to '%s'" form as the value type's own casts. The source type is the first child's stored type; SYSDATE has no child, so it falls back to bftDateTime. The target is AdvancedToBaseFieldType(GetDataType()). Only EConvertError is caught. The AM/PM error is already an engine error (the test expects kErrDateFormatAmPmExpected from it), so it passes through unchanged. The header comment needs updating to list 30051 and 30129. The node tests move from EXPECT_THROW(EConvertError) to kErrCastSourceTooShort. A parsed-filter test should then pin down that malformed TODATE texts give 30051, a bad AM/PM word gives 30129, and the cases expected to yield NULL do so.